The test helper that evaluates a script in a view's page hands the engine a callback that writes into the helper's own stack frame. If the answer arrives after the wait has timed out, it writes into memory that is already gone, which crashes or corrupts later tests. This happens on busy machines, where a pending script is only answered when the page ends. The helper should wait safely, record a failure on timeout, and not crash.

Right now EvalInPage declares a QVariant and a bool on its stack. It passes runJavaScript a lambda that captures both by reference, then waits with QTest::qWaitFor up to kLoadWaitMs. If that wait fails, the EXPECT_TRUE fails and the function returns. The callback is still pending, though, and the engine may call it later, for example when the page ends and answers every script it still holds. That late call writes through dangling references. app_test::Evaluate has the same flaw and is getting the same fix, so this helper should follow its pattern.

I'll move the answer into a shared_ptr to a std::optional<QVariant> and capture that pointer by value in the callback. The callback then keeps its storage alive no matter when it runs. "Done" becomes has_value(), so the separate flag goes away. On timeout the function returns value_or(QVariant()), an empty variant, as before. This needs the <optional> include. A regression test would let the wait time out while the page is still busy, then close the page and check that nothing crashes.